The device link and the commands are assembled by hand, with the same wiring copied into the window program, the link test rig, the real-serial test rig and the command test rig. The copies can drift, so tests may exercise wiring the program doesn't use. The wanted outcome is that every entry point builds the link and commands the same way, from one place, on whatever platform parts it supplies.

Right now LinkRig builds a Waiter on the pump, a PacingTimer on timer1 and the waiter, a SerialLink on comm, pacing and messages, and a DeviceProtocol on the link and waiter. RealLink repeats that chain on Qt parts, and Program repeats it again, adding ImageDialog, StatusPanel, CommandContext and CommandRunner. CommandRig stacks its own file dialog and command chain on top of LinkRig. Constructor order matters in every copy: Program even has to bind m_files and m_shownMessages by reference ahead of everything else.

I'll put the whole chain into one Engine. It takes a Platform struct holding references to pump, timer1, comm, files and messages, and it cannot be copied. Each owner then holds one Engine. The rigs keep their existing names (waiter, link, protocol, panel, runner, and pacing in LinkRig only) as references into the engine, so current tests compile unchanged. One side effect is that LinkRig now needs a FakeFileDialog. Tests should confirm that link behaviour in virtual time and the command runs on CommandRig still pass through the engine-backed references.